The canvas transform test that sets a transform also asserts which drawing natives translate and which do not. That split is now checked shape by shape in the canvas shapes' tests. The transform test should check only that a scaled transform translates.

The test SetTransformTranslatesOnlyTheTranslatingNatives does two jobs. It first checks that lineFromOrigin produces osGXdrawLine(0,0,5,5,...) before setTransform(IIFF)V and osGXdrawLine(10,20,15,25,...) after it, with translation 10,20 and scale 1.0,2.0. It then clears the recorder, calls drawLine(IIII)V directly as "not a translating one", and asserts a 25-character prefix of the output. That second part is about which natives honour the transform. That is a per-shape property, and the canvas shapes' tests probably now cover it for each native, so keeping it here duplicates them. Because it compares a fixed prefix, it would also break for reasons unrelated to setTransform.

I plan to drop the recorder.clear and the direct drawLine check. I will rename the test to SetTransformWithScaleTranslates so the name matches what it still asserts: translation is applied when a scale is also passed. I will add a comment pointing to the shapes' tests. I should confirm those tests really cover drawLine being untranslated, so that nothing goes unchecked.